Printing a grid through the column chooser always prints each cell's text exactly as the grid holds it. Some callers need to rewrite a cell's displayed text per row and field before it is printed, and today that has no entry point. Callers that need nothing of the kind should keep printing unchanged.

PrintGridWithChooser builds a TGridPrintChoice, configures a TfrPrintwwGridEx with the grid, the choice and the preview, and then calls ShowReport. There is no way for the caller to step in per cell. The printer already exposes OnGetCellData, which receives the printer, row, column, field name, colour, font style and display string. So I mean to accept an optional TGridCellHook parameter and, only when it is set, install a lambda on OnGetCellData that forwards just the row, the field name and the mutable display text. Passing the full printer signature to callers would tie them to colours and report::FontStyle they do not need.

The hook is captured by value so it outlives the call setup. When no hook is given, OnGetCellData is left alone and printing stays as it is. The header declaration and every call site of PrintGridWithChooser need updating, probably with a default empty hook. A test should check that a hook rewriting one field's text changes only that field's printed value, and that printing without a hook still works.